Compact, Repair and From (copy from disk) must never replace the customer database while another station has it open. Today that check depends on the station lock's file being intact. That file can be deleted by hand or by a folder clean-up, made again by a station that opens afterwards, or put back as a stale copy. In any of those cases a swap could go ahead under an open station, and that station's later saves would be lost. All three operations should keep refusing with the usual "another station has it open" message while any station holds the database open, and work again once it closes.

The existing test FileSwapsRefuseWhileAnotherStationHasTheDatabaseOpen covers the ordinary case. Stations hold their share of the lock in the file at StationLock::lockFile(db), and a file swap refuses when it cannot get the lock to itself. What I doubt is how the swap finds that lock. It probably opens the file by its path. If the file has been unlinked, or replaced by a new or stale file at the same path, the swap would be locking a different inode from the one the open station still holds. It would then see nobody and go on to replace the database.

Recreating the lock file whenever it is missing would not fix this, because the open station's share stays on the old, unlinked inode. The check has to reach the station that is still holding the lock. One way is to tie the lock to something that outlives the lock file's name. Another is for the swap to confirm that the file it locked is the same one stations hold, and to refuse when it cannot be sure. I need to work out which of these fits StationLock before I write the code.

Opening for a station also has to stay honest. A station that cannot take its share must not open the database as if nothing were wrong. The log-on path should name that failure and let the next list try again. So the station-side open and its error text need a look alongside the swap side.

The new test opens a station and records the database file's inode. It then runs three fates in turn. First the lock file is simply removed. Second, a later station opens after the removal, and the file must exist again. Third, that later station is released and an empty stale file is written at the lock path. After each fate, Compact, Repair and From must each report "Could not use '<db>': another station has it open.", whether they return it or throw a StoreError, and the inode must be unchanged. Finally the original station inserts M-3 and closes, Compact runs, and the Masters list must read M-1, M-2 and M-3. That shows the save survived and the swap works again once nobody holds the database.